Several declarations in the ApplicationDelegate header run past the column limit the rest of the codebase now follows. Their formatting should match the other files, so that a formatter run leaves the header unchanged and later changes to it show only real edits. Behaviour must not change.

In the ApplicationDelegate class, didRegisterUserNotificationSettings and didRegisterForRemoteNotificationsWithDeviceToken are each declared on one line. Both lines are longer than their neighbours and probably exceed the column limit that the current formatter settings enforce. The same reformatting is happening across the project. The overriding declarations in a delegate subclass, several test data rows, and some one-line function bodies in the implementation file are all being rewrapped. If this header were left alone, the next formatter run would touch it anyway.

I only wrap the parameter lists. The second parameter goes on a continuation line aligned under the first. Signatures, virtual qualifiers and the order of members stay as they are, so the change is purely whitespace. didFailToRegisterForRemoteNotificationsWithError is left on one line, and the already-wrapped didReceiveRemoteNotification is left as it is, because they presumably fit within the limit. There is no behaviour to test. A clean build, and a formatter check that produces no further edits, should be enough to confirm the change.